Today a player saves the reading or listening place only when it closes. If the device crashes or the battery dies mid-book, all progress since the book was opened is lost. The place should be saved regularly while playing, losing at most about a minute, without writing the history file constantly.

Right now the audio book player stores its place only in CloseDown. It calls g_History.AddAudioBook with FolderKey() and PositionText(), guarded by m_bFailed and FileCount(). Nothing stores the place during playback, so a crash or power cut throws away a whole session's position. The history side now marks its settings area on each real change, so the file gets written soon afterward. The player only has to call the same add periodically. I pull that call into a StoreHistory method so CloseDown and OnTick share it. I give the player a HistoryPacer member so the tick stores at most once a minute of device clock. Storing on every tick would keep marking the settings area for writing. Pausing stays cheap because an unchanged record marks nothing.

In OnTick, I store only when the thread state is playing and FileCount() is positive, matching the close-time guard. The store goes before the end-of-file check. The same member goes into the audio, Daisy and ebook players, and the same declaration into the ebook player. A test should pin the pacer: false on the first call and until 60 seconds pass, and true when the clock goes backward.